In character 01, the loader for the weapons' resources is a public member of the player class. The other characters' headers (03, 04, 05, 07) declare their weapon loaders as free functions that take the player. Character 01 should follow the same pattern so the loaders are consistent and can be called on any player. Its comment should also list the meshes correctly.

Today `LoadWeaponResources()` is a public member of the character 01 class. `LoadFiles()` probably calls it after the model and scripts. Its comment lists meshes 3, 4, 7, 6 and 8, skinned mesh 1 and sounds 4, 5, 7, 8 and 9. The headers for characters 03, 04, 05 and 07 now declare a namespace-level `LoadWeaponResources(IPlayer& player)`. Character 01 is the odd one out. I'll move its declaration out of the class and into `game::player01` with the same signature. I'll rewrite the comment to read meshes 3, 4, 6, 7 and the claw, loaded from the character's folder.

The definition then has to become a free function. It loads through the player it is given rather than through `this`. Any member access it used needs a look, because some of it may not be reachable through `IPlayer`. The call in `LoadFiles()` and any other callers have to pass the player. A test should check that the same meshes, the skinned mesh and the sounds end up in the same slots as before. That includes the claw mesh, whichever slot it sits in.